The test helper that runs a private olad has no way to ask what olad currently holds for a universe. Tests can start, stop and kill it, but cannot check end to end what values actually reached olad. I want a way to read a universe's current channel values, so that golden end-to-end tests can assert on them.

The helper header declares a class that owns a temp folder and a child process running olad. olad uses its own RPC port, with universe 1 on the Dummy plugin and universe 2 on an OSC loopback port. It offers start, stop, kill and port(), and nothing that reads state back. Other tests are losing their sine and sweep checks and point to golden traces instead, so probably something needs to read the values olad ends up with. I plan to add a const fetch(universe) that returns a fixed 512-byte array. I will wrap it in an optional so that a dead or silent olad shows up as "nothing" and not as all zeros.

Channels olad never received read 0. That means the array is zero-initialised and only the part of the buffer that is actually present is copied in. In the implementation I will use OlaClient::FetchDMX over a fresh TCP connection to the loopback port, with a SelectServer pumped in short RunOnce slices for about a second. A failed connect, Setup or result gives nullopt. A test should pin down that a universe olad has data for comes back intact, and that a stopped olad returns nothing.